When a schedule is created or opened, the element editor does not show up in the main window. Its commands are not wired to the main window, so the rest of the program cannot refresh its lists and combos or add an element through it. Commands also do not know which element the user has selected. Opening or creating a schedule should show the element editor as a document inside the main window's workspace. It should stay minimizable but not closable. Its current element should drive the main window's commands, and its related dialogs should be reachable from it.

Today the main window registers its own forms and the data forms in RegistrarVentanas, but nothing registers the element editor. Other modules reach forms only through hooks: the Ventanas() table, named entries passed to RegistrarVentana and shown with MostrarVentana, and the VentanasEditor() table. For the editor these hooks stay empty. As a result AdicionarElementoNuevo takes its fallback path, which probably depends on whether Ventanas().ComAdicionarElemento is set. That path checks MaxElementos, invents a unique "Nuevo Elemento" name and writes straight into Elementos(0, e) without the editor ever seeing the change.

The cause is simply the missing wiring, so I'll add a RegistrarEditorElementos step, called at the end of RegistrarVentanas, and declare it in the header. I'll keep to the existing hook style rather than having the editor include the main window. The editor module only exposes AlojarFormaElemento, Elemento(), ElementoCargado(), DescargarElemento() and VentanasEditor(). Assigning lambdas keeps the dependency one-way, as the data forms already do.

For hosting, I'll add the form to area_ as an MDI subwindow instead of a separate top-level window. I'll give it only a title and a minimize button, so the user cannot close it out from under the open schedule. WA_DeleteOnClose goes off, because the form's lifetime belongs to Elemento()/DescargarElemento, not to Qt. The "FormaElemento" entry shows and raises the subwindow, or the form itself if it has no parent. I'll connect the list's currentRowChanged to ElementoSeleccionadoEnEditor, stored as row + 1. That way a cleared list (row -1) maps to 0, and DescargarFormaElemento resets it to 0 as well. FormaEstandarVariable runs modally and copies its lines back into LineasEstandarVariable and NumeroLineasEstandarVariable. The pedidos-por-internet dialog is also modal, parented to the main window.

Some edge cases need guarding. "FormaElemento.Refrescar" must do nothing unless ElementoCargado(), so a refresh before the editor exists doesn't create it as a side effect. ComandoPolilineasVisible treats a missing "Polilineas" menu item as visible. The destructor has to unload the editor while its hooks still exist, then clear AlojarFormaElemento, reset VentanasEditor() and re-register every editor entry name with an empty callable. Otherwise a later MostrarVentana would reach a dead window. The Ventanas() reset that follows already clears the Ventanas-table hooks.

Other places need to change with it. ArchivoNuevo_Click, ArchivoAbrir_Click and N_Click should call MostrarVentana("FormaElemento") so a new or opened schedule lands in the editor. AdicionarElementoNuevo's inline fallback should defer to AdicionarElemento from the elements module, so the limit check and naming live in one place. I still need to check that AdicionarElemento keeps the old limit and name-uniqueness behaviour.

A test should pin down several things. Creating or opening a schedule leaves a "SubventanaElemento" subwindow in the area, and it has no close button. Closing it does not delete the form. Changing the list's row updates ElementoSeleccionadoEnEditor to row + 1. Adding an element with the editor loaded goes through the editor. Refrescar before load does not instantiate the editor. After the main window is destroyed, MostrarVentana("FormaElemento") is harmless and ElementoCargado() is false.